The test helpers live in flat, ad hoc namespaces such as platform_test, spine_test, zel_test and player_test, which don't match the production namespaces they test. I want test helpers to sit under their module's namespace, like platform::testing and zel::testing, so names are consistent and easy to find.

This force feedback fixture builds its InputSources with a FakeJoystick that takes a shared FakeJoystickState from platform_test. Those fakes are declared in a namespace that sits apart from platform. The other platform helpers are in the same position: ApplicationTest, MakeWave, MakeHeadlessApplication and XTestKeyboard. On the zel side, test code is split across spine_test, zel_test and player_test. I am folding each group into a nested testing namespace under its owner. A nested namespace named testing is probably chosen to mirror the production layout. There is a catch: inside namespace zel::testing, an unqualified testing could resolve to the local one rather than gtest's. That is why fixtures must keep spelling the base class as ::testing::Test.

The rename has to be applied consistently everywhere. Every header that declares a helper moves into the new namespace. Every use site gets requalified: using-declarations, make_unique and make_shared calls, and the closing namespace comments. Any remaining reference to the old names outside comments fails to compile, so the build itself is the check. No behaviour changes, and the existing tests should pass unchanged.